The plug-in's host parameters have only an index and no identifier. VST3 and LV2 hosts need stable identifiers to store automation and parameter values in their projects. Give each host parameter a permanent identifier, one that stays fixed across versions, so that saved projects keep working.

Right now VekHostParameter derives from plain juce::AudioProcessorParameter and holds only the filter and a host index, forwarding everything to the bridge. VST2 is fine with that because it addresses parameters by index. VST3 builds a number from a parameter's ID, though, and LV2 stores the identifier itself. So I switch the base class to AudioProcessorParameterWithID and pass an identifier into the constructor. I build it from the module id and the parameter id, in the form "m<module>p<param>" (for example "m8000p0" is the gain). Gaps get "reserved<index>". The name comes from getHostParameterName.

I don't derive the ID from the index. Indices can shift if the map changes, and the module/parameter pair cannot. The header comment should say the ID must never change. exposeHostParameters has to compute the identifiers once and index into them. Tests should load the VST2, VST3 and LV2 builds and look up parameters by name, because VST3 adds its own bypass parameter.